Printing from a grid doesn't work yet. Asking for a printout of the grid, or of the record set behind it, only reports "The printout is not available." Users need to be able to print or preview what a grid shows. When there is nothing to print, they need a clear error message.

Today GridWindows only handles viewField, which passes the grid's data source and field to showFieldViewer. The print requests made through gridCompanions still end in the "not available" message. Printing is already in unitreport, so GridWindows needs printGrid and printDataSet entry points that forward the caption and PrintMode. The grid should be the parent for the data-set printout. I don't want to duplicate report logic here.

The edge case is a grid with no data source, or a data source with no dataSet(). I check both and throw Error with a translated message ("The grid shows no record set to print.") rather than dereference null. printGrid needs no such check because unitreport::printGrid takes the grid itself. I still need to confirm the companion wiring routes to these methods. The "printout" row in windowsNotBuiltYetSaySo should go. A test should cover BuildOnly printing on a populated grid and the error text for a grid without a record set.